The pre-check that decides whether libheif may read a HEIF file has three gaps. A single item reference may name any number of items, so one reference box can carry thousands of targets that no limit catches. The property check looks at every property container, though libheif reads only the first, so it weighs properties libheif never sees. Decoding counts also redo the alpha test for an auxiliary each time it is reached. A reference naming more items than a structure list may hold should be refused, and the checks should follow what libheif actually reads.

Today `readReference` reads a reference's source ID and a two-byte count, then appends every target ID it can read. The only limit in `readItemReferences` is on how many reference boxes there are: the box list itself, and `sequential.size()` against `HeifDecodeBudget::maximumEntries` in the sequential reading. One box that names a great many items passes, and so do many boxes that each stay small. The header describes `maximumEntries` as the limit for one list of the structure, and the targets of references are exactly such a list. libheif will walk all of them.

I'll give `readReference` a running count of named items that the caller passes in by reference. It returns `std::optional<Reference>`, and it gives nothing once the running total goes past `maximumEntries`. A read failure still just stops that reference, as it does now. Counting across all references fits the wider aim better than a per-reference limit would: many boxes that each name a few hundred items cost libheif as much as one huge box. Both callers refuse the file when they get nothing back. The box-wise reading and the sequential reading are two views of the same bytes, so I reset the count between them and limit each view on its own. Otherwise a legitimate file would be counted twice. In the sequential loop I read the reference first and then test both the failure and the box count in one condition, so a refusal on either ground returns false.

The boundary is exact. Reaching `maximumEntries` named items is fine because the test is `++named > maximumEntries`, and one item more is refused. The test table should pin both sides with `fileWith(1, 1, 1, most)` and `most + 1`: one extra item and one reference box whose target list repeats item 1. To allow that, the test helper needs a `named` parameter. I'll also extend the header comment so that "items named by references" appears among the entries the limit covers. Its note on decode cost should also no longer claim a precise timing.

For properties, `propertyContainers` holds every `ipco`, and `propertyBodies` resolves each association place in each container. libheif reads only the first container, so a second one only feeds the checks properties that libheif never looks at. It also multiplies the work by the number of containers. I'll keep only the first container, as `std::optional<QList<Box>> properties`, and ignore later `ipco` boxes. I will still gather associations from every `ipma`, because later libheif versions merge them, and dropping any would hide properties libheif does apply. `propertyBodies` returns nothing when there is no container. Its bounds check on `place` stays as it is, one-based and within the container's size.

In `decodeCounts`, each time an item is taken from `pending`, every one of its auxiliaries goes through `isAlpha`, and that search resolves properties again. An item reached many times through repeated derivations would repeat that work for the same auxiliary. A small `QHash<quint32, bool>` that caches the answer per auxiliary ID keeps the result the same and does the search once. It doesn't change the counting itself, which `maximumDecodes` still bounds through `total`.

Besides the new boundary cases, existing tests on properties should keep passing with a single container. A file with a second `ipco` whose properties differ would probably be worth a case to pin that only the first one counts. That needs a look at what the test file builder can write.